The replay composer and the match stream encoder each keep their own copy of the version numbers and header values a composed replay carries: engine 868, licensee 32, net 10, 2047 max channels and the "Offline" match type. Today they agree only by coincidence. If one side gets bumped and the other doesn't, the header of a composed replay stops matching its encoded stream. I want a single definition that both use, so the header and the stream always describe the same file. The output should stay exactly as it is today.

Right now ComposeReplay pulls its engine, licensee and net versions and its MaxChannels entry from constants private to this file's anonymous namespace. It also writes the MatchType property from a literal "Offline". Separately, EncodedStreamVersions in the encoder fills a StreamVersions struct with its own literals of the same values. Nothing ties the two together, and the encoder's comment talks about "the newest files the decoder knows", which blurs what the values are really for. They describe a composed replay, so the composer should own them.

I'll take the anonymous-namespace constants out of here. ComposeReplay will use shared names from replay_composer.h instead: ComposedEngineVersion, ComposedLicenseeVersion, ComposedNetVersion, ComposedMaxChannels and ComposedMatchType. The encoder will include that header and build its StreamVersions from the same names with designated initializers. I'm not moving the values into the encoder, because the composer is what actually produces the file. I'm also not having the composer call EncodedStreamVersions, since that would make the file-level code depend on the stream encoder. KeyframeDelay stays local because only the header uses it. The integer types have to stay as they were: uint32 for the three versions and int32 for MaxChannels. The match type needs to be something that converts cleanly both to std::string and into the matchType field, so probably a string_view or a const char*.

Tests should check that a composed replay still carries 868, 32 and 10, MaxChannels 2047 and MatchType "Offline". They should also check that EncodedStreamVersions returns the same values, so the two can't drift apart again.